This harness reads the folder and message trees of a DBX file with every record and text chain read on its own. A damaged file whose tree points many entries at the same record or blocks gets reread over and over. It should read each tree the way the product code does, so its behaviour and cost match what ships.

Right now readFolders and readMessages build a DbxFolderInfo or DbxMessageInfo for each tree entry with no memory of what earlier entries read. DbxMessageText guarded only its own chain, against loops and against a total larger than the file. So a crafted tree can aim thousands of entries at one large record or text chain, and each entry pays the full read again. The owners of these trees (the backup items and the identity's folder-parent reader) now share one DbxVisited per tree, sized from source.getSize(), and pass it to every record and chain. A claim on bytes already taken throws. This harness probably exists to exercise that same path, so it must do the same. If it keeps reading without the tracker, it tests code that nothing ships, and it can time out on inputs the product now rejects quickly.

I'll create one tracker per tree, not one per file, because the folder and message trees are separate walks in the owners too. In readMessages, the info record and its text chain share the tracker. A reused record throws inside tryRead, so the loop goes on to the next entry, as it does for any other damaged entry. The comment should say that each tree is read as its owner reads it. A test should pin a file in which many entries point to one record or chain: the first read succeeds, the later ones raise, and the total work stays bounded by the file's size.